Most windows and dialogs are titled with only their own name, such as "Şirket Bilgisi" or "Genel Ayarlar". Nothing in the taskbar or window switcher says which program they belong to. Every window title should carry the program's name in one consistent form. The company list's title should also read as a list of companies.

Today TFrm_Firma_Tanimlari sets its window title to the fixed string "Şirket Bilgisi". Its sibling forms do the same with their own fixed strings. The first-start dialog is the one exception: it hard-codes "Korvan Velunta - Veri Klasörü" by hand. So a user with several windows open cannot tell them apart from other programs, and where the program name does appear, its form depends on whoever typed it.

I want one helper in platform/program_name.h, ProgramName::windowTitle, that joins the program name with a window's own title. Every form then passes only its own part: this one, the user and company-detail forms, the about box, the first-start dialog, the Excel import, the customer price form, the general settings and the backup form. ListForm passes setup.title through it, and ReportDesigner's refreshTitle does too. Copying the prefix into each string would bring back the drift the first-start dialog already shows. While I'm here, this form's own part becomes "Şirketler", since it is a list of companies and not one company's details. A test should pin the exact joined string for a sample title. It should also check that the designer's title still updates when the file name changes.